On the main window, Tab moves through the controls in the order they were created, not the order they appear on the page. After a calculation, for example, it goes from the Delete button to Graph to Influence. Keyboard users should instead meet the case list first, then the input boxes row by row, then the buttons from left to right, then the results, and wrap back to the list.

Right now nothing sets a focus chain on a support-type tab, so Qt falls back on creation order. That order knows nothing about the layout. Worse, which rows are inputs depends on the chosen case, so no single creation order could be right. The order has to be rebuilt whenever a case is picked. List1_Click already does that setup: it locks the non-input boxes and configures each row. That makes it the natural place to apply the order for tab t, just before the controls are positioned.

I'll build the chain explicitly and link each neighbouring pair with QWidget::setTabOrder. It starts with List1[t], then the first model_.InputRows(t) boxes, then LblGRA, LblINF, LblCAL and LblDEL, then the remaining boxes. This assumes the input rows lead the tab's row range, which is worth checking against the model. Rows a case leaves unused probably stay in the chain, but Qt should skip them if they are hidden. A test should start focus on the case list and press Tab through one full round. It should check each stop, including the wrap back to the list. The old assertion about the Delete, Graph, Influence order has to go.